The sweep engine's per-sweep state (sample clock, receiver rates, LO errors, decimation) is moving off the engine's public fields and onto a per-sweep plan carried by the sweep context. The FFT sweep benchmarks still set up the sample clock directly on the engine and read its decimation, LO1 error and the context's old sample-rate field, so they no longer fit the new layout. The benchmarks need to prepare a sweep and read these values through the instrument lease and the per-sweep plan. They must keep reporting the same counters (D, pairs, N, capture_s), so results stay comparable with earlier runs.

Today `PlannedDocument` binds a context and then calls `Engine().ChooseSampleClock(centerHz, *context)` itself. `FftSweepRun` reads `Engine().decimation` to estimate capture time. `NarrowFftSweepProcessing` reads `Engine().lo1ErrorHz.load()` and divides the sample count by `context.sampleRateHz`. All but the sample-rate read reach into engine members. In the reworked engine those members become private (`clockMode_`, `receiver_`, `loPlan_`, `lo1ErrorHz_`) and the receiver values land in `context.plan.receiver`, so this code stops building.

For setup I let the instrument lease do the sweep preparation through `PrepareSweep(*context)` instead of calling engine methods directly. That keeps the benchmark out of the engine's internals, the same way the sweeps now are. One thing to check: `centerHz` is no longer passed in. The prepared plan has to get its start and stop from the bound settings, so I need to make sure `PrepareSweep` fills those in before the clock mode is chosen. For the LO error and sample rate I read `Instrument().Plan().lo1ErrorHz` and `context.plan.receiver.sampleRateHz`.

Decimation is the awkward case. The old code read whatever the last sweep left on the engine. That no longer exists as engine state, and the run's own context may not be reachable here. So I recompute it with the standalone `ChooseFftResolution` rule. Its inputs are the benchmark span `state.range(0)`, the document's `spanRbwRatio`, and both LO errors from the lease's plan. These are the same inputs the sweep itself uses, so D should match what was captured. A shortcut that reads a copy left behind after the run would reintroduce the leftover-state coupling.

I still need to look at whether calling `TakeSweepSettings()` a second time on the timed document is harmless, since the name suggests it may move the settings out. If it does, I should keep a copy of the ratio from before. A check should confirm that D, capture_s and N come out the same as before for the same span arguments. It should also confirm that the narrow sweep's shift increment is unchanged now that its LO error comes from the plan.